The bar chart repaint test is flaky on slow machines. The frame clock's own timer can step while the test waits, so more than one paint arrives. The clock also keeps ticking after its entries are removed or finished. The test should hold, and an idle clock should stop.

The test for a step that raises one channel asserts exactly one recorded region. It then checks that region's bounding rect against the column for channel 2. On a slow machine the clock's timer can fire while processEvents runs, and each of those steps may paint too. So asserting a count is wrong. What matters is where the paint lands. I'll require at least one region, join all recorded regions into one QRegion, and check that the joined bounding rect stays within channel 2's column and clear of bar 1.

In the clock itself, remove() only nulls the owner, because a step may remove an entry while stepAll runs. Outside a step, that entry stays until the next stepAll erases it. stepNow also leaves the timer armed or running when no entries remain. I'll add a stepping_ flag that stepAll sets around its loop. When remove() is called outside a step, it erases marked entries at once and stops the timer if none are left. stepNow will stop the timer when the list is empty, instead of leaving it running.